The replay state on each command can be read and written at the same time by two threads: the player thread marks commands as played and stores the answer it received, while the window reads that state and changes the selection. Today the flags and the answer text are plain members with no protection, which is a data race. Make this state consistent to access from both sides. Commands must not grow much, because a log can hold millions of them, and they must still be copyable and movable within the list.

Right now TCommand holds Played, Selected and PlayedAnswerData as plain public members. The player writes them on its own thread while the window reads them, and nothing orders those accesses. The two flags are easy to fix: I make them std::atomic<bool>. The answer string needs a lock. A mutex inside every command would roughly double its size, and a log can be huge. So I use a small static table of 64-byte-aligned mutexes, picked by a Fibonacci hash of the command's address. That keeps a command about as small as a plain string, and the cost is occasional contention between unrelated commands. Access to the text goes through PlayedAnswerData(), which returns a copy, and SetPlayedAnswerData. The setter swaps the new value in, so the old text is freed after the lock is released.

Atomics delete the implicit copy and move operations, and the list needs them, so I write all four by hand. A move takes the flags with exchange(false) and clears the source's answer under the source's lock, which leaves the moved-from command unplayed, unselected and without an answer. Self-assignment returns early. Callers change too, for example the fuzzer now calls SetPlayedAnswerData. Tests should check that copy and move keep the state and that a moved-from command is reset.